Loading a ratchet file is wasteful today. The whole record set is decoded into a list first, and only then is that list turned into a ratchet. For a file with many records, this holds every record twice over at peak. We want the ratchet built straight from the file as each record is read. Errors, root handling and the result must stay exactly as they are now.

Right now decode_ratchet does three steps. It deserializes the whole RatchetStore, then hands the record list to into_ratchet, which calls Ratchet::from_stored. Inside the ratchet, a private Absorbed gathers the counters and origins so they can be sorted and merged once. Set::cord_decode builds a full std::vector of elements before anything else sees them. I want a Ratchet::Loader that takes one stored record at a time, through a move overload and a const-ref overload. It keeps the last TrustedRoot it meets, holds unknown payloads raw, and feeds everything else to Absorbed. Its finish() gives none when no root record was met. To do this, Absorbed has to move into the class's private section so Loader can own one, and its add template becomes a member defined out of line. Loader reserves both counters and origins up front, since most records carry both.

On the decoding side, I split a decode_each out of Set. It keeps the duplicate and order check on the raw bytes and decodes every element into the slot the caller's place() returns. The declared count could be huge, so the reservation is capped at remaining bytes divided by the smallest encoding of a record that takes a counter. Trailing bytes and unknown variant indexes must still fail. Tests should check that the streamed load matches into_ratchet on the same bytes, that a file with no root still fails with the missing-root error, that the last of several roots wins, and that out-of-order or duplicate elements are still rejected.